The hub event loop tests misbehave on g++ 12. Passing a freshly built HubEvent straight into apply_hub_event inside block_on leaves the coroutine reading an event that has already been destroyed. Two other weaknesses make failures harder to read. When a drained queue does not hold the expected pushes, the next line indexes into items anyway and can crash. The route-withdrawal checks compare the peer-map epoch to a value taken before an edge node joined, so they depend on whether joining moves that epoch. The tests should pass reliably on g++ 12 and fail cleanly when something is wrong.

Right now HubFixture::apply builds a HubEvent as a temporary inside the argument list of apply_hub_event and hands the resulting coroutine to world.rt.block_on. One test does the same thing inline when it applies a SessionClosed event after the loop has been joined. On g++ 12 the temporary is destroyed too early when it is passed to a coroutine, so the coroutine can end up reading a destroyed HubEvent. That is undefined behaviour, and it is the kind that shows up only on some compilers or builds.

The smallest fix is to build the event as a named local in apply and move that local into apply_hub_event. A named object lives until the end of the enclosing scope. block_on runs the coroutine to completion within that scope, so the event outlives the coroutine whatever the compiler does with temporaries. I will leave a short comment explaining why the local exists, so nobody folds it back into a temporary later. I could change apply_hub_event to take its argument differently, but that touches production code for a test-side compiler issue. Keeping the fix in the fixture is narrower.

The inline call in TheLoopAppliesKeptReportsOnceTheQueueIsEmptyAndBeforeTheSession... has the same hazard. Rather than add a second named local, I will route it through f.apply with g, session.id and the SessionClosed body, so the protection lives in one place. Any other helper or test in the project that passes a temporary into a coroutine under block_on probably has the same problem and deserves a look, but I will not assume there are any.

Next, the drain checks. In RouteAdvertiseStoresRoutesByAddress... and HeartbeatsDiscoAndSessionEnds, drain's result is checked with EXPECT_EQ and then items[0] is read through std::get<push::SnapshotPair>. If the queue held nothing or something else, the test would go on to index an empty vector or trip a bad variant access. That would crash or throw and hide the real mismatch. Making those checks ASSERT_EQ stops the test at the informative failure.

Then the epoch baseline in the withdrawal section. The test joins edge2 with f.join(2, "edge2", false) and attaches it. It then checks that an empty RouteAdvertise from that node leaves last_peer_map_epoch equal to after.last_peer_map_epoch, and that withdrawing g's routes moves it to after plus one. But after was captured before the join. If joining or attaching a node bumps the peer-map epoch, both checks are off by that amount, and the test would be asserting something about join rather than route withdrawal. I will capture a fresh StoreEpochs named joined right after the attach and compare against it. Then the first check says only that an already-empty withdrawal does nothing, and the second says only that a real withdrawal moves the epoch by exactly one.

What the tests should pin down does not change. Stored routes are normalised by address. Re-advertising the same routes in another order, or with host bits set, writes and sends nothing. An empty list withdraws routes, even from a node that is no gateway. Stale sessions change nothing. With the lifetime fix in place, these should now hold on g++ 12 as well.